The account-type folder item and the category-group folder item each carry their own copy of the same folder rules: whether the item is a root, whether it may be moved, and how many child folders it has. Both should follow one shared set of rules so they cannot drift apart.

This header declares isRootItem, canItemBeRelocated and childrenCount as out-of-line overrides. The category-group item's versions ask the model object whether it is a root. They allow a move when the folder is not a root or its id is at least 6. They count the object's detail folders, and return false or 0 when the item is detached. The account-type item's .cpp probably repeats the same logic. The base class already holds mSourceItem, and these calls are available on CNonVisual. So I am putting protected helpers on CNonVisualDataItem (sourceIsRootItem, folderCanBeRelocated, folderChildrenCount) and having both subclasses delegate inline. I prefer this to keeping a private copy in each .cpp with its own kFirstMovableRootId.

The out-of-line definitions in the account-type .cpp must go, or they will clash with the inline bodies. Its now-unused id constant and includes need the same check. The detached case must still give false and 0. A test should check the following. A detached item gives false and 0. A top-level folder with id 5 cannot be relocated, one with id 6 can, and any non-root folder can. childrenCount equals the number of detail folders for both folder kinds.